Loading a competition snapshot currently changes how the whole process manages freed heap memory, as a side effect. Loading a snapshot should only load data. It should not silently change allocator behaviour for every other part of the application that happens to run afterwards.

Right now TCompetition::Load starts by calling KeepFreedHeapInProcess, with a comment saying that a large competition with its punches is a few hundred megabytes and is reloaded for every upload or export. That call comes from core/base/HeapReuse.h. It probably changes a process-wide setting, so any code that loads a competition also changes memory behaviour for the rest of the program. The caller never sees that happen, and nothing undoes it. A model class is the wrong place for a policy like this. If the process does want to keep freed heap, whoever owns the process should decide that once at startup, not a data loader on every call.

I am removing the call, its comment and the HeapReuse.h include. The clearing of ListOfCompetitors, ListOfCategories and the other lists stays as it is, so a second Load still starts from an empty snapshot. I still need to check whether other code relies on Load having made this call, and whether any startup path should make the call explicitly instead. A test should pin down that calling Load twice still produces an identical snapshot with no duplicated links.